The point-count check a request passes before any outline is laid ignores the CAD offset. An export with an offset can add many round-join points beyond that estimate and still be accepted. The estimate should count the offset so such requests are refused.

Right now GlyphPointCounts::estimateWithin returns the cheap estimateOutlinePoints bound while it stays within `limit`. Otherwise it falls back to the measured estimate(dpi). Neither value knows about an offset, yet offsetting adds joins: every point may become two ends of a join, and each glyph adds circles of round joins. I want to give estimateWithin an `offsetPixels` argument that defaults to 0, so existing callers keep today's numbers. Both branches get passed through estimateOffsetPoints, which adds nothing at offset 0.

I compare the offset-inflated cheap bound against `limit`, not the raw one. That way the measured path is taken whenever the offset pushes the cheap bound over. The command-line checks get the same treatment, and their refusal text should mention the offset. A test should pin down that offset 0 gives the same result as before. It should also check that a nonzero offset raises both the cheap and the measured results, and that a cheap bound inflated past `limit` selects the measured branch.